The test fakes cannot yet stand in for two things a restore must now cope with. A stop signal (a Ctrl+C or a kill arriving mid-copy) should make a copy stop with nothing replaced, or end the process. A second restore of the same database should be refused while the first holds the database's folder. The fake files also cannot tell whether two paths name one file through the files port. Tests need to send a signal at a chosen moment and hold a folder as another command would, so these guarantees can be checked before the commands rely on them.

Today the fake files already model most of what the port promises. A file can be held open, with copy and rename then giving 70. A copy can run in several steps, with a callback at each step, so a test can break in midway. SameFile answers whether two names share one file after Link, but it is a plain member. The port now declares it, since FindPreviousVersions asks sys.files.SameFile so that a second name of the live database is not listed. The fake should therefore mark it override, so the compiler checks that it matches the port. The heldOpen comment should also say that the 70 it gives is of kind HeldByProgram. Commands now read that kind before the number, and a plain 70 is a refusal no Retry mends.

For stops, I am giving FakeFiles an optional pointer to a stop-signal port. When it is set, a copy checks at each step and before it takes the destination's place. If a signal has been requested, the copy throws vb::Stopped() and writes nothing, which is what the real copies document. Tests can keep using onCopyStep as the moment to "send" the signal, by setting it from inside the callback. This is cheaper than a separate scheduling hook. I am leaving the pointer null by default, so existing tests keep their behaviour.

The fake stop signals take a signal number and count live spans. Requested is true only while a span is alive and a signal is set, which matches a signal being noted only inside a caught region. A signal set before anything is caught therefore must not stop a copy. I am having EndIfRequested throw a small EndedBySignal value carrying the signal instead of exiting. That lets the test see both that the process would end and which signal ended it. The implementations of Catch, its span object and EndIfRequested still have to be written in the fakes' source file.

The folder lock fake keys folders through FolderOf, so tests name them the way the fake matches them. I have to check that this agrees with how the fake files fold path case. If the folder is in heldByOthers, Take calls Waiting exactly once. Waiting may drop the entry, to model the other command finishing. If the folder is still held after that, Take throws vb::HeldByCommand(). Failures keyed "Take" let a test give the folder a 76 or a plain 70. The log records "take folder", "wait folder" and "release folder" so ordering can be asserted. Taking the lock also tidies the way the real lock does: it calls RemoveTemporaries, then removes every "bsrv.<n>" that SameFile says is the live database. That is why the lock needs a reference to the fake files.

The stop signals and the lock are not part of common::Services yet, so World holds them beside sys until the commands are wired to them. Tests should pin these cases. A signal sent midway leaves the destination untouched and raises error 18 of kind Stopped. A signal sent before any span is ignored. A held folder logs take, then wait, then fails with HeldByCommand, but succeeds if Waiting lets go. heldNow empties on release. Only second names of the live database are tidied away.